Walking every page of a table with `visit_all_pages` should accept the transactional memory object directly. Today a caller that already holds the store's memory has to hand over the read-only page view instead. Callers should be able to pass the memory they already have.

Today `InternalTableDefinition::visit_all_pages` takes only a `std::shared_ptr<const PageSource>`. In this test the store is passed through `store->readable()`, while other test code, such as the cursor tests, builds readers from `store->memory()`. I want the definition test to use the memory form, so it exercises the path real transaction code probably takes. I am adding an overload that takes `std::shared_ptr<TransactionalMemory>` and forwards through `page_source_of`. I prefer this to changing every caller to convert by hand, and to making the existing signature generic. The walk logic stays in one place, so both forms must visit the same pages.

The test walks the pages with the memory form and keeps using `readable()` for `check_tree`. That way the collected pages can still be compared against an independent tree check. While I am in the file, I also rewrap `u32_le` to fit the line length.